Choosing a bridge keeps walking back through earlier prefixes even when the first settled pair already wins over every pair before it. That extra search wastes time on polygons with many holes. The loop should stop as soon as the outcome is certain.

In choose_bridge, each iteration calls first_pair_from with settle_limit(least) and records a Level. It then computes prefix_before and scans that earlier prefix with prefix_min, capped at settle_limit(first.distance). It only stops when nothing earlier is found or when first beats the earlier minimum. But every pair before first was already skipped because it lies beyond the current limit. If settle_limit(first.distance) is no larger than that limit, no earlier pair can fall inside first's settled range. So the prefix_before and prefix_min scan can find nothing that beats first, and that work is wasted.

I'll store the limit in a local and compute firstLimit once. I'll break right after pushing the Level when firstLimit <= limit, before prefix_before runs, and pass firstLimit on to prefix_min. The existing beats check stays for the case where the range grows. A test should show the same Choice as before on cases where the early break fires, including equal distances, where firstLimit equals limit.